The same two snippets are copied across the code. One builds a three-element array from the playfield's tbButton1..3. The other draws a box border as four one-pixel FillRect calls. Both appear in the editor, the help overlay, button handling and tests. Each copy is a chance to drift, so both should live in one place that every caller shares.

In TEditor::DrawLevel I build a const std::shared_ptr<TButton> buttons[3] from field_.tbButton1, tbButton2 and tbButton3. The button input code, the touch-key code, the random-player harness and the touch layout test each do the same. TEditor::Outline draws the top, bottom, left and right edges with four FillRect calls on platform_.Canvas(), and DrawHelp repeats those four calls. I give the playfield a Buttons() accessor and the canvas a DrawOutline method. Then DrawLevel uses const auto buttons = field_.Buttons(), and Outline becomes a one-line call to the canvas. Outline keeps its signature, so editor callers don't change.

DrawOutline is just the same four FillRect calls, so it inherits FillRect's clipping. Buttons() has to hand back something indexable by 0..2 that holds shared_ptrs, because callers test buttons[i] for null. A canvas test should check that the border pixels are set and the interior and just-outside pixels are not. It should also check a box hanging off the top-left corner, where only the clipped right and bottom sides show.